When an order or invoice names a customer by its customerkey, and that key belongs to a customer the file marked "noedit" but the company does not have, the document is still handled as if its customer were known. It can end up stored without a customer number. Such a document should instead fail with a clear error that gives the key and the document's place in the file, and the import should stop.

Today ResolveDocumentCustomer takes only the head, the customer registry and the target element. It reports kCustomerKeyNotFound only when the key is not registered at all. A "noedit" customer that the import skipped is probably still registered, but with no number in the company. Its key then passes the lookup, and the head gets an empty customer number. To raise a proper error, the function has to know which document it is looking at. So I am adding `noun` and `position` parameters and raising kCustomerNotInCompany followed by the key in brackets and the document's place. The invoice and order import callers must pass `kind.Noun` and `position`.

The place text, such as "(Order nr 2 i filen)", is already built inline in UnknownIn in the check code. That code trims the trailing '#' and spaces from the noun and adds 1 to the position and, when present, to the row. Rather than copy that logic, I am moving it into a shared DocumentPlace, with a row defaulting to -1 so a head-level place has no ", rad" part. UnknownIn then only wraps the key in brackets before it. The test should pin down that an order whose customer key (9999) names such a customer fails with "Kunden fanns ej i Visma [9999] (Order nr 2 i filen)", that ImportOrders returns false, and that no order is stored for it without its customer.